Datalog retrieval currently stores whatever text comes back from the device for each record request. That includes garbled bytes, or a late reply that belongs to the previous record. Garbage or a duplicate then ends up in the database. Retrieval should accept only a readable page of the record actually asked for. It should ask again for anything else, and stop with the usual retry error if the right page never comes.

Today the retrieval loop in DatalogRetrieval::run calls RequestDatalogRecord once per record. It stops on a closed form, a link status above zero, or a nonzero gIndex, and otherwise takes s.gReply as a page. Nothing checks that the reply is printable or that it carries the record number requested. A stale page for record 1 arriving while record 2 is pending would be stored as record 2.

I'll add a public IsRecordPage(reply, record) next to RecordFromPage so the check can be tested directly. It accepts a reply only if these all hold:
- every character is printable ASCII, with NULs allowed as blanks;
- CR appears only before LF, or as the final character when a full-length page is cut between CR and LF;
- the date and time on line 3 parse;
- if line 2 holds any number, one of its numbers equals the record once leading zeros are dropped.

Line 2's wording is the device's own, so a line with no number still passes. A bad reply is requested again, up to four attempts to match the link's own retries. After that I set iStatus 4 with the retry error text and show it the way a link failure is shown. Tests should pin the table of page cases. They should also check that garbled and stale replies each lead to exactly four requests for the missing record and nothing stored for it.